The command-line Findings and Report commands cannot narrow their rows the way the filter panel in each analysis window can, so scripted runs always get every row. Users want to pass the panel's search texts, field by field, to get the same filtered results without the GUI.

The Invocation struct that the command-line parser fills carries the analysis word, files, slot, validation flags, onlyInconsistencies, format and output paths. Nothing in it holds a search. The analysis descriptions are gaining a per-field search spec: for the ledger, ENTIDADE matches exactly, CONTACONTABIL by prefix, and NOME_CONPLA by contains, compared in upper case. The CLI needs somewhere to put the texts a user types for those fields. I am adding a QHash from field name to text, used by Findings and Report. I prefer that to fixed members, because each analysis declares its own fields and the set is no longer the three words "ledger", "current" and "pair". For the same reason, the analysis comment now just says "the analysis's word".

Keying by field name lets the parser check each given field against the description's search list. Unknown fields should be rejected with an error, and empty texts probably mean no filter, as in the panel. The parser, the help text and the code that runs Findings and Report still need a look so the hash reaches the same filter the window applies. Tests should pin down three things. A prefix on CONTACONTABIL keeps only the matching accounts. NOME_CONPLA matches regardless of case. An unknown field is refused.